The RREO Anexo 12 calculation still carries its own copy of the bimonthly setup that the other sectioned annexes are moving away from. Its named-argument options repeat the usual layout, date, bimester, divisor, explanatory-note and errata fields. It keeps the client, reference bimester and note/errata flags loose, owns its own STN table and report setup, and builds and stamps its rows by hand. I want Anexo 12 brought into line with Anexo 1, 6 and 8. Its rows, stored results, printed report and public accessors must not change, so the annexes stop drifting apart.

Today TDM_RREO_ANEXO12 derives from AnnexCalculation and does a lot of bookkeeping itself. It overrides buildRows, which appends rows and stamps TIPO_RELATORIO from m_section. It overrides rowStamps. It holds an AnnexClient alongside m_bimestreReferencia, m_notaExp and m_errata, and it owns a TdmSTN and an AnnexReportSetup through unique_ptrs. Its Opcoes struct spells out layoutStn, dataIni, dataFim, bimestre, apaga, bimestreRefer, divisor, notaExp and errata before its own fields: layout1506, connAnt and controlePercAnoAnt. Anexo 1, 6 and 8 carry the same duplication, so I am folding all of them onto one shared shape at once.

For Anexo 12 I switch the base to SectionedAnnexCalculation and replace buildRows with a const sections() that returns the list of AnnexSection. I drop m_section and the rowStamps override, and I expect the sectioned base to stamp each section's rows. I need to confirm that the TIPO_RELATORIO values come out exactly as before. The per-run statement state moves into one BimonthlyStatement member, which carries the client, the reference bimester, the flags, the STN table and the report setup. That lets Ano, UF and NomeCliente read from m_statement.client. Opcoes derives from BimonthlyLayoutOptions and keeps only the Anexo 12 extras. I make it inherit rather than alias, as Anexo 6 and 8 do, because it has those extras. storeScope stays overridden: this annex keeps the key's rows but the typed execution rows, so the default scope is wrong for it. I note that in the declaration.

Inheritance changes how Opcoes is aggregate-initialised. Callers that fill it by member name keep working. Any caller using positional brace initialisation would now need the base fields in a nested brace, so I have to look for such callers. The defaults also need checking: layoutStn "S", apaga true, divisor 1, and false for notaExp and errata must survive in the shared options. The forwarding constructor must keep reading the same names. In the .cpp, every use of m_client, m_bimestreReferencia, m_notaExp, m_errata, m_dmSTN and m_reportSetup has to be rewritten to go through m_statement. buildRows' logic moves into sections().

Tests should pin three things. First, the rows produced per section, with their TIPO_RELATORIO stamps, match what buildRows gave. Second, the store still deletes only what storeScope names. Third, the Opcoes defaults and the client accessors return what they did before, including when connAnt is set and the previous-year data is used.